The refusal shown when a waybill number contains a space, apostrophe or ampersand reads "' or && is not allowed!", with a doubled ampersand. Users should see a single "&", so the message names the character that is actually rejected and doesn't look garbled.

The constant kSpaceQuoteAmpersandText holds "Waybill Number with space, ' or && is not allowed!". The test asserts that refusalText(R::kSpaceQuoteOrAmpersand) returns that exact string, so the test has been protecting the typo. The doubled ampersand probably comes from a UI convention where "&&" escapes a literal "&" in a label. In a plain C string it is just two characters, and wherever the text is shown as-is the user reads "&&". The rule itself rejects one character, so the message should say "&".

I am fixing the string in the constant, not adding special handling where the text is displayed. The constant is the single source, and the other refusal texts beside it are plain strings with no escaping. The test's expected string has to become the single-ampersand form so it locks in exactly the wording users see. I still need to check whether any display path treats "&" as a mnemonic marker. If one does, that place should escape the text there instead of the constant carrying the escape.